Form submissions come back as a bare list of strings, and each screen reads them by index. When a field is added or moved, every later index shifts and the code quietly reads the wrong value. Each submitted value should land in the record member it belongs to, so the order of fields can change without breaking anything.

At the moment, openSavingForm and its callers build a std::vector<ui::Field> and get back a std::vector<std::string>. Callers then pull values out with values[0], values[1] and so on. The field order and the read order are kept in step only by hand. The network screen is being split out into its own namespace, which is a good moment to fix this there. I will pair each field with a pointer to a std::string member of a record type R. The form is then declared once, as a list of Bound<R>. fieldsOf strips it back down to plain fields for the existing form code, and valuesOf writes each value through its member pointer into a value-initialised R.

I am choosing member pointers over named keys or a map because they keep lookups checked by the compiler and need no string matching. If the value list is shorter or longer than the form, valuesOf stops at whichever ends first, so a missing value leaves that member empty instead of reading past the end. Values are copied exactly as typed; any trimming or validation stays with the caller. A test should check that reordering the bound fields still fills the same members, and that a short value list leaves the remaining members empty. The network forms, such as the IPv4 form, probably need switching over to this.